Ctrl+S and the "saved" mark do not follow undo and redo across a LOAD. If I save my project, load another one and then undo the load, Ctrl+S can still be aimed at the file I loaded, so it overwrites that file with my own project. Save-as under a new name is not remembered for redo either. A read that breaks off half-way should leave no file as the save target. A slot whose image is missing should come up empty after a load and return on undo. The Ctrl+S target and the clean state should belong to each history step.

The quick-save path lives in the edit history, which `saved_path()` and `is_clean()` expose and `mark_saved` sets. The tests already cover a plain save and a quick save that fails and stays unsaved. They do not check what happens to the target and the clean mark when a recorded LOAD or SAVE is undone or redone. That case matters most, because a stale target makes Ctrl+S write over the wrong file without any warning.

The rule I want is that each step in the history carries the file the project belongs to and whether that step was saved. If I save as "mine.pst" and then load another project, undo must bring back "mine.pst" as the target and mark the state clean. A quick save at that point must leave the loaded project's bytes exactly as they were and write "mine" into mine.pst. Redo must point the target at the loaded file again and mark it clean. The second case is the one that is easy to get wrong. If I edit a loaded project and save it under a new name, then undo that save, the target stays the new name and the state is not clean. If I then redo, load something else, save as walk2.pst and undo, the state must come back as named.pst and clean. So a save-as has to update the file recorded for earlier steps of that same project. Simply restoring whatever was recorded at the time of the load would point Ctrl+S back at the original file and write to it again.

A read that stops part-way is an edge case of its own. I cut another project's file off inside a field. The load reports failure, the slot keeps the file path it read (f2.bmp), and the saved path becomes empty. The model now holds a mix of two projects and no single file matches it. Undo must still bring back the previous target, mine.pst.

The loader is also changing so that slots the file leaves empty, and slots whose image cannot be read, are blank instead of keeping the previous project's pictures. The loader's own tests are being updated to match, and so is the state-read report, which now says the slot is empty. The recorded path needs a test of its own. If I load a slot image and then load a project whose f2.bmp has been deleted, slot 1 must equal `blank_slot_surface(1)` and keep the path. Undo must bring back my 6-pixel-wide image, which shows that the history snapshot holds the real picture and not just a path.

The tests should pin down exact file bytes, the path equality, and the clean flag after each undo and redo. Byte comparison of the loaded file is the direct evidence that Ctrl+S did not overwrite it.